Comparing trace metadata ids is done today by byte-wise memcmp calls spread across files: against a static zero buffer to check validity, over the whole ids array for equality, and over task and op areas separately when deciding whether to add an edge. These checks run on hot paths. They should be cheap, defined in one place, and usable from other files without repeating offset arithmetic.

Right now vorn_metadata_is_valid memcmps the task id area against a file-local all-zero array, unset_id. vorn_metadata_is_same memcmps sizeof(a->ids) bytes. In another file, add_edge_within_trace memcmps the task area, then the op area at offset VORN_MAX_TASK_ID_LEN. I plan to put small inline tests in the header: same task id, same op id, and has a task id. Each reads the id areas as fixed-size words, 8, 8 and 4 bytes for the 20-byte task id and one 8-byte word for the op id. Each caller then uses them, and unset_id goes away. Because those word widths are hard-coded, I add a static_assert that VORN_MAX_TASK_ID_LEN is 20 and VORN_MAX_OP_ID_LEN is 8. If the sizes change, the build breaks instead of silently comparing too little.

I need to check a few things. The word loads probably should go through memcpy so they do not depend on how ids is aligned. is_same used to cover sizeof(ids), so I should confirm that ids is exactly the task area followed by the op area. If ids holds more bytes than that, those extra bytes stop being compared. Tests should cover ids that differ only in the last byte of the task area, in the last 4-byte word, and in the op id. They should also check that an all-zero task id is invalid and that a task id set only in its final byte is valid.